The copy-on-write test for in-place saves, the one that mounts a small btrfs disk, is slow. For each case it fills a 128 MB filesystem almost to the top. For the "room enough" cases it leaves 16 MB free, which is more than the test needs. I want the test to cover the same scenarios. That means both old-file sizes, free space at 0, 4096, 16384 and 262144 bytes, plus one case with plenty of room that must succeed. It should also check the same outcome: the old file or the whole new file under both hard links, with no temporary files left. It just needs to run much faster.

The test builds a flat list of cases today. That is two old contents times four small free-space amounts, all marked as not required to succeed. Two more cases leave 16 MB free and must write. For each case it deletes the three files, syncs, writes the old content, hard-links it, and calls small_disks::FillLeaving(Filler, Free) to fill the disk. Then it tries WriteFileSafely. Filling is the expensive part, because every case writes close to the full size of the disk. On the default 128 MB mount that adds up across ten cases.

I plan to mount a smaller disk, 32 MB, by passing a size to MountOn. From the test's point of view that is no different: a save of an 8135-byte file cares only about how much room is left, not how big the disk is. The 16 MB "room enough" margin would be half the disk, so I drop it to 8 MB. That is still far more than the save needs. I also want to stop measuring free space again on every iteration. For each old content I put the file and link once, then ask small_disks::RoomOn(Filler) how much filler fits. I pass that amount, Takes, to FillLeaving together with the wanted slack. Both helpers live in the small_disks support code. RoomOn is new, and FillLeaving gets a new signature, so that code and any other caller of FillLeaving need updating and a check. I assume RoomOn leaves no filler behind, but that does not matter, because the next Put unlinks Filler anyway.

The setup that repeats turns into a Put lambda. It unlinks the three files, syncs, writes the content, and returns whether link succeeded, so callers can ASSERT_TRUE on it. Nested loops over the contents and the free amounts replace the Case struct. The plenty-of-room case is simply the last free amount, 8 << 20, and EXPECT_TRUE(Ok) applies only to that one. SCOPED_TRACE still names the size and the free bytes.

One edge case is that the measurement has to match the state of the disk during the real fill. So I measure right after a Put of the same content. Btrfs metadata can still drift a little between iterations, which is why the small amounts only need to give "old or new, never torn". The assertions stay as they are. Both names must read back the same complete content, old or new depending on Ok, and TemporaryFiles(Mount) must be empty after every attempt, including the ones that fail.